The HTTPS test peer can only misbehave in a few fixed ways. It can send a normal reply, a huge one, a flooded head, one long header line, or an endless body. The only compression it offers is a gzip of zero bytes on the huge reply. So the client's tests cannot cover several things real servers do:

- reply in gzip, zlib deflate or headerless deflate
- cut a compressed stream short
- trickle a body slowly, or stop partway
- read an upload slowly
- speak plain HTTP, or nothing newer than TLS 1.1

We want the peer to stage each of these so the client's handling of them can be tested.

Today a reply has five kinds. `generatedSize` serves Huge, HeaderFlood and LongHeader. There is one `gzip` flag, which for Huge means generatedSize zero bytes, gzip-encoded. Apart from that, a Normal body is always sent as it is. The peer always speaks TLS, and `start` takes only a certificate and a key. It reads the request at once. Nothing can slow it down, pause it mid-body, or make it refuse modern TLS. Those are exactly the server behaviours the client most needs tested against its timeouts and bounds.

I will add an `Encoding` to the reply: Identity, Gzip, Deflate with a zlib header as the standard has it, and RawDeflate without one, as some servers send it. It applies to Normal replies. `cutEncodedTo` trims the compressed bytes, and the length header then agrees with the cut. That lets a test tell a cleanly framed but corrupt stream apart from a dropped connection.

I also want to change what gzip on Huge means: numbered lines, gzip-encoded as they are made and sent in chunks. That lets a test check the inflated content and not just its size. To keep the old zero-byte stream available, I add a `zeros` flag. `inflationBomb(size, start, contentType)` builds on `hugeWithStart` and sets both gzip and zeros. I need to check that the existing "too large once inflated" tests still read the same under the new meaning of `huge(size, true)`.

For slowness I add a Paced kind. It sends generatedSize body bytes at `bytesPerSecond`, and with `stopAfter` it falls silent once that many bytes are out. The `paced` factory sets a PDF content type, since the slow case that matters is a document download. `pacedHead()` returns the head the peer writes: status line, headers, Content-Length, Connection: close. A test can then count exactly what reached the client before the stall.

Separately, `readBytesPerSecond` makes the peer drain the request body slowly, with 0 meaning at once. That pins down upload timeouts. A `Transport` enum (Tls, PlainHttp, OldTls) becomes a defaulted third argument to both `start` overloads, so existing callers are untouched. The path-based overload passes `--plain` or `--old-tls` to the script, and the TestPki overload forwards the transport.

Most of the behaviour lives in the Python peer. It has to:

- encode with gzip and zlib, with and without the zlib header
- honour the cut
- pace its writes and stop sending
- throttle its reads
- answer a TLS hello with plain HTTP
- cap its TLS version

pacedHead must match byte for byte what the script writes, or tests that count bytes will drift.

Tests should check that each encoding inflates back to the original body. A cut stream should surface as an error, not as a short success. A paced download should finish when its rate fits the client's timeout and fail once the peer goes silent. A slowly read upload should be handled as the client intends. Plain HTTP and old TLS should both be refused with clear messages.